The sign-in object's tests rest on two overlapping support headers: one for the sign-in flows, and one fixture for tokens and sign-out. Each has its own user builder, its own error helpers and its own way of making and configuring the object. The promise-calls stress test pulls in both, and on top of that it keeps a private copy of the object's name and of the "configure" arguments. Fold these into one shared fixture and kit that every sign-in test uses, and move the stress test onto it so that it stops duplicating setup.

The stress test builds on `sign_in_flows::SignInFlows`. It also includes the tokens-and-sign-out fixture and the bridge-call helpers, and it reaches into two namespaces: `sign_in_flows` for errors and the `User` type, and `testing_support` for `text`, `userNamed`, `create` and `call`. It keeps its own `kName` and its own `configureParams()`. Each round makes its objects by calling `create(kName)` and then `configure` with those parameters. `anyOutcome()` builds its two error outcomes inline with `errorOf`, even though `kCanceled` and `kFailed` already hold the very same errors at the top of the file.

The problem is duplication across the support code. Two fixtures each describe a signed-in user with a token session, and they disagree about its token values. The stress test uses "access-token-ada" and "id-token-ada" from the older builder. The settling-threads test spells out "access-ada" and "id-ada" by hand. Once there is one `harness` namespace, with `SignInFixture`, `userNamed` taking an options struct, `errorOf`, `configureArguments()` and `configuredObject()`, every test reads from the same place.

I could keep the old headers and re-export them from a new one. That would leave two user builders with different token conventions side by side, which is the inconsistency I want gone. So the sign-in flows header moves into the harness and becomes the single fixture, and the callers change to use it. In the stress test, `kName` and `configureParams()` go away. Objects come from `configuredObject()`. The random mid-run reconfigure calls `configure` with `harness::configureArguments()`, still through `platform::bridge::callMethod`, so that a throw lands in the stress test's own handling and not in a helper's assertion. `anyOutcome()` returns `kCanceled` and `kFailed` rather than rebuilding them.

The token values are the edge case. `ada` becomes `userNamed("ada", {.authorizer = AuthorizerKind::TokenSession})`. Going by the moved header's comment, that user carries "id-ada" and "access-ada". The `clearCachedAccessToken` entry passes an access token as its argument, so it has to change to "access-ada". Otherwise it hits the mismatch rejection every time the current user is ada, and the resolve path is never exercised. Both answers are in the allowed list, so the test would still pass, but it would quietly lose coverage. The access and id tokens in `anyOutcome()` change to match the same convention. The failure messages quoted in the allowed-answer lists don't depend on token text, so they stay as they are.

Other files need the same treatment. The settling-threads test drops its hand-built `GoogleUser` and switches to `SignInFixture`. The clear-cached-access-token test moves from `SignInSdkTest` to the shared fixture and passes `.accessToken` through the options for its table cases. The tokens-and-sign-out fixture is probably removed once nothing includes it, and the build's test source list probably needs a look as well. The old namespace aliases (`Outcome`, `User`, `HybridRururEvidurOvazoz`) have to be reachable through the new kit, or be spelled out with `using` declarations where tests relied on them.

As for verification, the stress test keeps its seed 20261216, its rounds and its checks: every promise settles exactly once, every answer is an allowed one, and every native object is released at the end of its round. The clear-cached-access-token tests pin the renamed token. Passing "access-ada" while ada is signed in must resolve and set the mark. A stale literal would make `TheMarkIsSetInTheTurnThatReadsTheUser` fail loudly rather than pass by accident.